When a launched program writes a lot of output, the capture that `child_run` hands back grows without bound. A program that floods its output can push the launcher's memory as high as it likes. A program that never writes a line break can do the same through the pending line alone. The capture should stay within a fixed budget. When output goes past it, the capture should keep the first and the last part, cut at whole lines, and say how many bytes were dropped. Overlong unbroken lines should be split too, so nothing accumulates unchecked.

Today `child_run` reads the pipe in 4096-byte chunks and splits it at CR and LF. Each finished line goes to `emit` along with the `capture` pointer. Per the documented contract, every line is then appended to the caller's string with a "\n". Nothing caps that string. Bytes between breaks also pile up in `line` until a CR or LF arrives, or until the pipe ends. So memory use is set entirely by the child, on two fronts.

For the line, I split it once it reaches `child_line_limit` and treat it as an ordinary non-progress line. For the capture, I stop passing `capture` into `emit` and pass nullptr instead, collecting into a local object that `finish` writes out once at the end. The object has a head that takes lines while they fit in half of `child_capture_limit`. After that, everything goes to a tail string. I could keep a queue of lines, but one string with cheap appends costs less. When the tail reaches twice the half, I drop whole lines from its front until about half is left. That keeps trimming amortised, so it does not run on every line. `finish` trims once more if head plus tail exceeds the limit. It then inserts "[... N bytes left out ...]" only when something was dropped, so small outputs carry no marker.

Edge cases I need to get right:
- The trim searches for a '\n' starting at `tail.size() - keep - 1`, so the cut lands at a line start. If there is no newline, it drops the whole tail.
- Once the head is full, it stays closed. A later short line must not slip into it out of order.
- Since lines are now capped at `child_line_limit`, no single line can blow past a half on its own.
- Progress (CR-ended) lines are captured like any other line.

The header comment on `capture` needs to describe the limit and the marker, and the splitting note needs to mention the line limit. Both constants belong in the header so tests can use them. A test with a flooding helper should check several things:
- The capture size stays near the limit.
- The first line is kept.
- The marker follows a newline.
- The last unbroken line arrives in `child_line_limit` pieces.
- The marker's count plus what was kept equals exactly what was written.
- A small run contains no marker.